When the folder lock works on one computer only, another computer can rewrite the lock file while this desk holds the lock. This desk then trusts a stale or half-written record, and its stored result can miss the other computer's newer round. It should wait briefly and pick up the other computer's record and round file, so results from both desks are kept.

Today readLockRecord checks the header, the end marker and the content hash all inside itself, and returns an empty record when any check fails. A caller therefore cannot tell a torn record, one caught half written, from a file that has no record at all. Also, FolderLock reads the lock file only once while it is held. On a shared folder where the lock covers one computer only, the other computer writes zamek.lck in place under that lock. If this desk meets bytes it did not write, or a round file the record does not know, it takes them as they are and never sees the record move on.

So I'm moving the wholeness check into its own function, wholeLockRecord, and calling it from readLockRecord. Next to latestOf I'm adding isRecorded, so a missing recorded file can be told apart from an unrecorded one. A FolderLock::rereadLockFile clears the cached bytes and reads the file again. currentRoundFile can then re-read the record together with the round file for the same short wait it already uses for a catching-up cache, and the header comment describing it needs updating to match. The new test writes a longer record in place over a shorter one after a delay. It checks that the store lands in the round the newer record holds.